When a dish gets its first recipe over a long sales history, the booking progress and a waiting count's message count every sale line the backward look passes, not just that dish's lines still to book. They should report only the dish's remaining lines, so users see how much work is actually left.

Right now `linesToBook` counts `last.rowId - looked` plus each product-limited sweep's `below`. For a sweep, `below` is a row id, not a line count. If the dish has one line in four of a history, the progress overstates the work roughly fourfold, and a waiting count reports lines that will never be booked. I want each sweep to carry a real count of its products' lines. That means a helper in the header, `saleLinesOf`, that counts sale lines of given products in (after, upTo], read through the product index. Counting through the index keeps the count cheap for a few products.

When a sweep advances to `older.reached`, I subtract the lines in (reached, below] from its count. I clamp the result at zero because the lines booked from that range now sit in `bookOlder` and are counted there. When a new reach-back takes products from an existing sweep, that sweep is recounted or dropped. The sweep over every product contributes nothing, because it is only a check with nothing known to book. The test should pin a total near the dish's 100 lines, not the 400 passed.